Setting a category on several rows chosen in 账单 at once is permanent today. The undo history takes in deletions, imports and recurring catch-ups, but not a change of many entries together. A wrong bulk recategorisation then has to be fixed by hand, row by row. This kind of change should become one undo step. Undo should put every touched entry back as it was, redo should apply the change again, and the undo bar should report how many records were changed. All of this is kept in memory only, like the other steps.

The history listens to the store's recordsRemoved and entriesImported signals and pushes a step for each, so it can only undo what the store reports. A bulk update of entries needs two things. The store has to write the whole set in one transaction, and it has to report both sides: the entries as they were and as they are now, in the same order. That is what the new updateEntries and entriesUpdated provide. Given both sides, undo and redo are each one more updateEntries call with one side. I could have stored only ids and recomputed the change, but that would miss any other field the caller changed.

The step's undo and redo write through the store, and the store then emits entriesUpdated again. So while a step replays, I set a guard flag, m_replayingChange, and recordChange ignores the signal. This is the same pattern as m_undoingImport. The first redo that QUndoStack::push calls must be skipped, because the store has already written. If an entry was deleted in the meantime, updateEntries returns false with nothing written. In that case I mark the step obsolete and emit failed, which matches how the other steps drop themselves. An empty change pushes nothing.

The header needs a friend declaration for ChangeStep, plus the changed and changeUndone signals. UndoBar has to show "已修改 %1 条记录" and treat changeUndone like the other undone signals. Tests should check that undo restores the before entries and redo restores the after entries, that replays push no extra steps, and that undo after one of the entries is deleted fails without writing anything.